Run-failure message text (failure, not-music, and write-failure reason lines) is built by static helpers on the replacement run class. The originals-restore code and the change/restore commands depend on that class just to phrase an error. Message building, with its localized texts, should live in a standalone reporting area that these callers can use. Output must not change.

Today OriginalsFolder::restore builds its per-slot error lines by calling ReplacementRun::failureMessage and ReplacementRun::writeFailureReason. It also calls ReplacementRun::writeFailureReason, but not failureMessage, for the left-alone "unreadable" line. Those statics pick texts from RunTexts::forLanguage. For the file-not-found code they build a not-found phrase; otherwise they append the numeric code. writeFailureReason maps commonFailureOf(error) onto localized reasons and falls back to a SystemFault Reason. None of this needs the run's state. The coupling is awkward: restoring originals, and the refusal paths in ChangeCommand and RestoreCommand, drag in the whole replacement-run machinery only to format a sentence.

I'll move the three helpers verbatim into a RunMessages unit under report/, next to RunTexts, which also moves there. I'm moving them rather than just re-exporting from ReplacementRun, so the dependency direction is cleaned up. Every caller switches to RunMessages::failure, notMusic and writeFailureReason, and the include paths follow the move. The originals header can then probably include only the RunResult header. Tests should check that the message strings stay byte-identical, including the not-found case versus the numeric-code case and the fallback path for unknown system errors.